Kestrova can already parse TV-guide programme files (.tvpi / .tvpid), but there is no way to use one yet. Dropping such a file on the main window, passing it on the command line, or having a second launch hand it over should open the reservation dialog with that programme already placed in the first free slot and selected, ready to confirm. A file that is not a valid programme should be refused in an error box that names the file and its first bad line. If the reservation table is full, the user should be told so and no dialog should open. This lets users book a recording from a TV guide without retyping anything.

Today the reservation dialog always starts from the live table. InitDialog puts the selection mark on item 0, and that mark is what loads the row into the form. RunReservationDialog and ReservationsCommand take no entry to pre-place. The iEPG parser exists (ParseIepg, IepgReservation, IepgRefusal), but nothing in the reservation UI calls it. On the main window's side, WM_DROPFILES is not handled, and the hand-over path has no programme to act on.

My plan is to reuse the existing dialog and not build a new one. RunReservationDialog and ReservationsCommand gain an optional `const ReservationEntry* placed`, defaulting to nullptr in the header, so existing callers stay as they are. Before the modal loop runs, I ask `context.state.Place(*placed)` to put the entry in the first free slot. If that fails, the table is full, so I show kIepgTableFull, with the programme's comment filled in, under kErrorCaption and return nullopt. No dialog opens and nothing is committed, and ReservationsCommand still calls `scheduler.Rearm` with an empty set as it already does. InitDialog then marks `std::max(0, c.state.selected())` instead of 0 and sends LVM_ENSUREVISIBLE, so a programme placed far down the list is selected and scrolled into view. I am relying on selected() returning a negative value when nothing is chosen. That needs a check against ReservationDialogState.

The new ProgrammeFileCommand does the file work. It does not read the whole file and then let ParseIepg reject it for size. Instead it calls GetFileAttributesExW first, and anything with a nonzero high size word or over kIepgMaxBytes gets the too-large fault without being read. To share that message, ParseIepg's inline fault moves into IepgTooLarge(), and the variant starts out holding that fault. If the attributes call fails, or ReadWholeFile returns nothing, the fault carries SystemErrorText(GetLastError()) at line 0. One thing still needs a look: ReadWholeFile should leave a meaningful last error when it fails. Any fault is shown through IepgRefusal, using the name after the last slash or backslash. A valid programme becomes an entry via IepgReservation, and that entry goes to ReservationsCommand.

On the main window, DragAcceptFiles is enabled in OnCreate. OnDropFiles takes the first dropped name that FindProgrammeFile recognises, quoting it so paths with spaces survive, and calls DragFinish. Both the drop and a handed-over command line go through MergeHandOvers and ApplyHandOver. ApplyHandOver stores the path and posts kOpenProgrammeMessage instead of opening the dialog directly. The dialog is modal, and a second instance is waiting on the WM_COPYDATA answer, so opening it inline would stall that instance. OnOpenProgramme defers again while a recording runs or the window is disabled, which probably means another modal dialog is up.

The scheduler's local DirectoryOf goes away in favour of the one in the files header. The command-line parser gains FindProgrammeFile, which matches .tvpi and .tvpid case-insensitively and returns the rest of the tail.

Tests should cover several things. FindProgrammeFile should handle quoted and unquoted arguments, mixed case, and leave the correct remainder. IepgTooLarge should match the fault ParseIepg gives for oversize input. A file exactly kIepgMaxBytes long should still be parsed, and one byte more should be refused unread. Place should fill the first free slot and select it, and a full table should give the refusal with nothing committed.